The tool can read, check and repair the headers of LAS and LAZ files, but it has no way to turn a LAZ file into a plain, uncompressed LAS file. Users need that, both for a single file and for a whole directory tree of LAZ files, so the output can go to software that cannot read compressed point data. The new command is called `decompress`.

Today the header declares three commands, Info, Check and Repair, through the Command enum. Options carries a list of files, a jobs count and per-command flags. run_command walks those files and prints results in order. Decompression does not fit the files-list model. It needs exactly one input, a LAZ file or, with recursive, a directory, and one output, a file or a target directory. Reusing the files vector as "last element is the destination" is tempting, but explicit input and output strings read more clearly and map directly onto two required CLI11 positionals. I also need a force flag so existing outputs are not overwritten silently.

In the CLI, decompress does not take the shared files positional. So add_common_options is split and -j moves into its own helper that decompress can also use. The description and the exit-status footer also mention decompression. Tests should pin down three things. A single file decompresses to the named output. A directory with -r mirrors its LAZ files into the target. Without --force, an existing output is refused and exit status 1 is returned.